The clothesline scene's house looks unfinished: it is drawn as timber, box and wedge shapes, and its window openings show nothing behind them. I want a curtain hanging in the house, drawn with the same lighting as the house, so the building reads as lived-in and matches the detail of the cloth on the line. It should appear on every screen draw, whatever the grass or other skip flags are set to.

Right now `makePipelines` builds scene pipelines for sky, ground, rope, cloth, timber, grass and the house box and wedge, plus `screenPipeline_`, and it fails if any of them is null. `drawToScreen` draws the rope, then the house through `drawHouse`, then grass when `kSkipGrass` is clear. Nothing covers the house openings. I will give the curtain its own vertex shader and pair it with `clotheslineHouseFragment`, so it shares the house shading and needs no new fragment code. The curtain gets a `curtainPipeline_` member in the header and joins the all-or-nothing check in `makePipelines`, so a missing shader still fails setup.

I will generate the geometry procedurally from the vertex index, with no vertex buffer, the same way the timber, rope and blade counts work. The mesh is 12 by 18 cells of two triangles, which is 1296 vertices, and it lives in a constant next to the other vertex counts. The draw goes directly after `drawHouse` and is not gated by any skip bit, so it always draws. I have not decided whether the curtain should cast into the shadow pass. `makeShadow` probably has its own list of casters, and that needs a look. The vertex shader has to emit exactly 1296 vertices' worth of triangles, and it has to index the cell grid without going past the 12 by 18 edges. A test should check that pipeline creation fails when the curtain shader is absent. It should also check that a frame draws 1296 curtain vertices whatever the skip flags are.